The start-level spinner and the board are hard to use without a mouse or by ear. When Tab reaches the spinner, nothing shows that it has the focus. A screen reader sees it as a scroll bar and reads its inverted internal value, not the start level, and cannot step it. A screen reader's press action on a square does not play it the way a click does. Toggling sound with the key gives no visible or spoken confirmation. All of this should work and be covered by the window tests so it stays working.

Today the start-level control is a plain vertical QScrollBar. Its value runs from 1 at the top to 9 at the bottom, the opposite way to the levels, so the window code flips it through kSpinnerFlip, spinnerValueOf and startLevelOf. Qt's default accessible interface for a scroll bar reports that raw value and a scroll-bar role. A screen reader user at start level 1 therefore hears 9, and increasing it lowers the level. The bar is also tiny, and the style draws no focus frame inside it, so a keyboard user cannot see when Tab has landed on it. For the squares, Qt gives no press action that goes through the game's click path. The sound key only flips a checked action, switches the sound and saves options, with no feedback at all.

The plan is to replace the scroll bar with a dedicated StartLevelSpinner and install our own accessible interfaces when the window is built. The spinner will report itself as a SpinBox whose current value is the start level, with a maximum of 9, and whose increase and decrease actions step that level. Each square will offer a press action that does exactly what a mouse click does. The sound switch will show a short Notice, "Sound on" or "Sound off", which a screen reader speaks as a notification. I prefer this to flipping the bar's appearance or adding a separate text label. The window layout stays as designed, and assistive tools get the right role and value from the widget itself.

For the focus mark I do not want to change the spinner's designed geometry. Enlarging it to fit a frame would shift the layout the other tests pin down. Instead a ring is drawn just outside it, only while it has the focus. The test grabs the window and reads the pixel one to the left of the spinner's top-left corner. It expects black before the spinner has the focus, (255, 224, 0) after one Tab, and black again after the next Tab. It also checks that the spinner's geometry still equals the designed one. This relies on the first Tab going from the New Game button, which an earlier test shows has the initial focus, to the spinner. That tab order is probably right, but it is worth confirming.

For the spin box test the start level comes from settings. It checks the role, the current value, the maximum of 9, and then one action. Increase from 1 gives 2, decrease from 4 gives 3, and increase at 9 stays at 9, which is the edge a naive flip would get wrong. After the action both the LevelTxt counter and the accessible Value text must show the new level.

For squares I set a quiet board with one chosen kind at square 13 and give the player one eraser. Pressing a K2up square should step it to K3up. A K2updown square should step up to K3up. A plain K3 should spend the eraser and become Removed. In every case WaitAfterClick must be running, as after a real click.

The notice test presses M on the focused New Game button. The notice should then be visible and let mouse events through, so it never blocks a click on the board. Its accessible role should be Notification with the name "Sound off", assuming sound starts on by default. It should hide itself within Notice::kShownMs plus some slack. The window code needs the Notice include, the call in applySoundSwitch, and the removal of the old flip helpers. The file header comment should also mention focus marks.